When a ring touches itself, the convex decomposition can return triangles that do not cover the ring exactly. A no-fit polygon built from those pieces then comes out too small, and placements overlap. The decomposition should report failure in that case, so the caller falls back to sweeping the ring and gets a correct result.

Right now convexParts returns nothing only when the ring has fewer than three points or when triangulate fails. Otherwise it takes whatever triangles it is given and merges neighbours across diagonals, Hertel–Mehlhorn style. On a ring that touches itself, the ear test can be fooled. triangulate still reports success, but its triangles may overlap or leave gaps. The merged pieces then no longer cover the ring, and the no-fit polygon built from them shrinks. Since an empty result already sends the caller down the sweep path, the simplest fix is to treat a bad triangulation the same way.

To detect it I compare areas. I compute twice the signed ring area with cross from the origin over each edge, and the sum of cross over each triangle, both in Wide, and require them to be exactly equal. Exact equality holds because everything is integer. This probably assumes the triangles keep the ring's orientation, which needs a look in triangulate. A test should use a self-touching ring and check that the result is still a correct no-fit polygon.